If the app is killed after it writes the library lock's owner record but before that record is renamed into place, the lock folder holds only the record's temporary file. Today recovery apparently sees no owner, so the lock is not recognised as abandoned even when the process that took it has plainly ended on this machine, and the library stays blocked. Recovery should read such a leftover temporary and clear the lock when it names an ended process here, while still refusing on live owners, other machines and cut-off records.

The stale-lock test drives recovery through a table of StaleCase values. Each case can write an owner record into the lock folder, with {THIS}, {DEAD} and {LIVE} replaced by this machine's ID and by a dead and a live process ID. It then ages the record and the folder and checks whether the lock is cleared. Nothing in the table covers a lock folder whose record never reached its final name. As far as I can tell, recovery today decides on age alone when there is no readable record. A kill in that narrow window therefore leaves a lock that blocks the user until it goes stale, even though the temporary holds everything needed to tell that the owner is gone.

On the recovery side I let recoverAbandonedLockIfNeeded look at owner temporaries only when no owner record file exists at all. A present record, even an unreadable one, stays authoritative. The same "ended here" check should judge every temporary: the host ID matches, or with no host ID the legacy host key matches, and the process no longer exists. If any matching temporary cannot be parsed, the whole set counts as unknown, because a record cut off mid-write proves nothing. I locate the temporaries with AtomicFile's temporary-name pattern for Owner.json rather than a hand-written glob, so they stay in step with how the writer names them.

In the test, StaleCase gains one optional field at the end, temporary, holding the JSON text of the leftover. It defaults to nullptr so existing cases are untouched. The placeholder substitution moves into a small lambda so the record and the temporary are filled the same way. The temporary is written under the name the atomic writer would use, which is presumably what AtomicFile::temporaryName yields, and it is aged like the folder. A test-side name that drifted from the real pattern would make the cases pass or fail for the wrong reason.

The cases to pin down follow from that. A temporary of an ended process on this machine is cleared, and so is a legacy record matched through the host name. A temporary of a live process or of another machine is kept. A truncated temporary is kept. A temporary of another machine whose folder is old enough is still cleared by the age rule. Two cases place a dead-process temporary beside a real record, one unreadable and one naming a live owner, and expect the lock kept, the live one reporting "workbench" as the busy host. Together they show the record wins whenever it exists.

Beyond this file, the writer should sync the folder after the rename so a finished record is durable, and a launch sweep of moved-aside lock folders needs a look. Neither changes what these cases assert.